The staged render path, used when the whole block is audible, is slower than it should be. In its per-sample loop it checks whether each LFO is running, then switches on that LFO's target, for every sample, even though neither changes during a block. The recurrence state also sits in a struct that the loop writes output arrays beside, so it is probably reloaded from memory instead of staying in registers. I want this inner loop to do only the arithmetic the current LFO routing needs, with output identical to today's for every target combination, including paused LFOs and unknown targets.

Today `RenderStagedRT` works over runs of up to `kRun` samples. For each run it fills the LFO waves, then runs a per-sample loop that calls `ApplyLfoOutputRT` for each active LFO. That function computes `o = swing * s + centre` and switches on `l.target` to write the tone A increment, the tone B increment, the pan, or the volume (the volume only when `v` is nonzero). The loop then adds the ramp steps, records phases, pan and volume, and advances both phases. The `k.lfo1`/`k.lfo2` tests and the target switch sit inside that loop, and the state being updated is `k`, a local in the render function, while the loop also stores into `phaseA`, `phaseB`, `pan` and `volume`.

The cost comes from branching on block-invariant values once per sample, plus probable aliasing. The compiler cannot easily prove the stores into the recorded arrays leave `k`'s fields untouched, so it may reload and re-store `k.d` and the phases every iteration. I want the per-sample loop specialised on the two targets and run on local copies of the loop state and the ramps, copied back once at the end.

I make `ApplyLfoOutputRT` a template on the target, with `if constexpr` branches holding exactly the current per-target bodies, including the `v != 0.0f` guard on volume. I keep a runtime overload that switches once and forwards to the templated version, so any other caller still behaves as before. The recurrence loop becomes a function template `RecurrencesRT<T1, T2>`, where `kTargetNone` means "this LFO does not run". I pick an instantiation once per block through a function pointer from a nested switch, five by five. I considered hoisting the switch outside the loop by hand for each combination inside `RenderStagedRT`, which is also templated on `Wave`, but that multiplies code per waveform and is hard to read. A pointer chosen once per block and called once per run costs nothing that matters.

For edge cases, a paused LFO must map to `kTargetNone` even if its target is valid, since the old loop skipped it through `k.lfo1`. A target outside the known range must also map to none, because the old switch's `default` did nothing. A helper, `DrivenTarget`, treats a target as driven only when the LFO is active and `target > kTargetNone && target < kNumLfoTargets`. That depends on `kTargetNone` sitting below every real target and `kNumLfoTargets` bounding them, which I should confirm in the enum. Order matters when both LFOs drive the base frequency or the binaural offset: LFO 1 applies before LFO 2, as today. The wave fill still runs only when `k.lfo1` or `k.lfo2` is set, so unread LFO buffers stay untouched as before.

The recurrences function takes `LoopState&`, so whatever else `k` holds, such as `sq` for the LFO waves and the lanes, comes back unchanged apart from the updated fields. `k.Store(st)` after the loop should see the same values. I need to check that `LoopState` and `BlockRamps` are cheap to copy, and that nothing else in the file calls the old `ApplyLfoOutputRT` in a way overload resolution now breaks. Explicit template arguments keep the two forms distinct.

A test should render blocks through the staged path for every pair of targets, including none, paused LFOs and an out-of-range target. It should compare the output buffers and the stored state against the fused path, or against recorded reference output, bit for bit. It should also cover a zero volume target with volume-driving LFOs, to pin the guard.